The app forgets the typeset preview panel between sessions. Whether the panel was open, and the preamble the user typed for its document, are never saved. Both should persist with the other window and font settings, so reopening the app restores the preview the way the user left it.

Right now TAppSettings holds the window rectangles, the code window's visibility, the two font names and sizes, and the toolbar style. LoadSettings and SaveSettings move those values, and SaveSettings also saves the recent column formats. The first-run test in SettingsWiring counts 14 value names after the end-of-session save. Nothing records the preview panel's visibility or its preamble. I'll add a boolean and a string to the struct. The defaults are hidden and an empty preamble. Loading goes through ReadIfExists, like the neighbouring font keys, so an older settings key without these values keeps the defaults. Saving writes both values next to the font settings. I'm deliberately not using the ToolbarStyle pattern: a preamble is free text and has no list of valid names to check it against.

The comment at the top of the header that lists the value names and types needs both new entries. The first-run test should check that the saved file now holds "Typeset Preview Visible" as false and "Typeset Preamble" as an empty string, and that the value count becomes 16. That count will catch any key that gets written by mistake or left out. Wherever the preview panel is actually shown and its preamble edited, that code probably still has to be connected to these fields, and I need to look at it.